The canvas and export benchmarks only measure diagrams whose connectors carry no text. Real diagrams put a name and end labels on their connectors, and those labels cost time in both drawing and layout, so the numbers we track do not reflect what users see. I want the canvas frame benchmark and the export tool benchmark to also run on a diagram where every connector has a name and end labels. That way a slowdown in label drawing or label-aware layout shows up next to the existing unlabelled figures.

Today BM_CanvasFrame and BM_ExportToolPng each take just the benchmark state. They read the size from state.range(0) and load Bench::document_path(n). That helper can now write a labelled variant of the generated diagram, taking a second argument and keeping a separate file per size and label choice. So the missing piece here is to let both benchmarks choose that variant. The cleanest way is an extra bool labels parameter on each function, passed through to document_path. The existing registrations via Bench::register_sized keep the plain diagram by wrapping the call in a lambda that passes false. That leaves the current benchmark names and their figures untouched.

For the labelled runs I don't want the whole size sweep that register_sized does. Instead I register them directly with benchmark::RegisterBenchmark under the names canvas_frame_1000x800.labels and export_tool_png.labels. They use the same unit, MinTime and repetition settings as their unlabelled counterparts. The export one also uses UseManualTime, matching the true flag given to register_sized for the plain export benchmark, because it times a child process. The canvas frame only needs the largest diagram, Arg(1000), since the view is centred and full of boxes at that size anyway.

Export is the awkward case. At 1000 classes, the lines that make room for every label push the image beyond DrawerContext::MAX_IMG_PIXELS, so the export there would not draw the full image. I pin it to Arg(200) and leave a comment saying why, so nobody "fixes" it back to 1000. There is one more edge case. The export output file name must differ between the variants, or two runs of the same size would overwrite each other's PNG in the temp dir. So I append "-labels" to it, mirroring the document path naming.

The other benchmark binaries get matching label support in their own files: edits, load, and the quality counters for labels and label_overlaps. Here the check is simple. The new entries should appear with their exact names and load without "load failed". The labelled export at 200 should produce a PNG distinct from the plain one. The plain benchmarks should keep running under their existing names.